Several source files in the project, including this benchmark program, have lines that run past the column limit the rest of the code keeps to. Examples are one-line function bodies and long printf and log calls. This makes side-by-side review and diffs awkward, and it is inconsistent with the project's formatting style. The code should be reflowed to fit the limit with no change in behaviour or output.

The benchmark program has a few lines that run well beyond the width used elsewhere. One is the helper `since`, which returns elapsed seconds from a steady_clock start point and is written as a single-line body. The others are three `std::printf` calls that print a padded label followed by two millisecond figures, for the recompute, new-order and compress cases. The other changed files have the same problem in `history_line`, `file_exists`, `host_log` concatenations, long conditions and test fixtures. So this is a project-wide reflow, probably done by running the formatter with a 100-column limit. It is not hand edits to one file.

The approach is purely mechanical. I break `since` into a braced multi-line body. I wrap each printf argument list at argument boundaries, so the format string `"%-44s %11.3f ms %11.3f ms\n"` and the order of arguments stay exactly as they are. I could shorten the labels or factor out a print helper, but that would change output or structure, and the point is to touch layout only. The label expressions, such as `"recompute account of " + std::to_string(n) + " open"` and the compress label, must keep their text byte for byte. Wrapping inside a parenthesized expression does not change evaluation.

Nothing else in the benchmark's logic needs to change. The remaining check is that the build is clean and the benchmark prints the same rows as before. If the project has a format check, it should then pass for these files.